The entity booleans, CRegion::booleanOper and CPolygon::booleanOper, copy both operands into GPC's gpc_polygon structs and then copy the result back out, with manual frees at every exit. This extra copying costs time on a hot path. We want these callers to give their rings to the clipping engine directly and read its result contours directly, with the same results as before.

Today gpc_polygon_clip is the only entry these callers have. It takes gpc_polygon operands, filters them through isUsableContour (at least 3 vertices, finite coordinates) inside ringsOf, runs clipEvenOdd, and packs the contours into a gpc_polygon. The region and polygon booleans already hold their points, so converting them in and out of GPC structs is pure overhead. I'll declare one more detail-level entry in this header, taking gpc_op and RingView vectors and returning ResultContour. It must behave exactly like gpc_polygon_clip before the packing step: the same ring filter, and an empty result for an unknown op. Rather than duplicate the filter, I'll change it to work on a RingView so both paths share it.

The callers then build their rings from their own points, and they check holes through ResultContour::hole instead of the hole array. Tests should compare the new route against gpc_polygon_clip on the same operands. They should include degenerate rings, NaN coordinates, an unknown op, and the case where the first result contour is a hole.